Programming statements in a procedure step are parsed but never compiled. A step that defines dependent parameters through them gets no compiled form, and an error in those statements does not fail the parse. The statements should be compiled as part of parsing, with their real positions in the program file, and a compile failure should be reported as a syntax failure of the step.

Right now `cmppars` resets `result` and `area2`, runs the grammar, and on failure sets `kSyntaxErrorStatus`. It ignores its `CmpWork*` argument entirely, which is why that parameter is commented out. The parser already collects the programming statements into the `area2->program` linked list and counts them in `nProgramStatements`, each with its own text, line and column. Nothing hands that list on, so the statements are never compiled and their faults are never seen.

I will name the `work` parameter and, only when the parse succeeded, there is at least one statement, and `work` and `work->compiler` are both non-null, copy each statement into a `CmpSource` vector and call `cmppars`'s sibling, `cmpcomp`. I pass the text, its `strlen`, and the line shifted by `session().stepSourceLine - 1`, because the statement lines are probably relative to the step and messages should point at lines in the program file. A non-zero return from `cmpcomp` becomes `kSyntaxErrorStatus`, so the caller sees one kind of failure. The `compiled` count is not used for now. The null checks keep callers that pass no work area behaving as they do today. The code needs the `host_compiler.h` and `proc_context.h` includes, and `<vector>` is now included twice, which is harmless. Tests should check that a faulty statement yields `kSyntaxErrorStatus`, that valid statements leave status 0, and that reported lines include the step offset.